This MPI tool carries its own private handling for SIGINT, SIGTERM and SIGHUP. On rank 0 it gives back every output claim (a file the run created is removed, an existing one was never touched) and then ends by the same signal. It also ignores SIGXFSZ so that an oversized write is reported rather than killing the run. Other tools need the same behaviour. It should live in one shared place so every tool treats interruption identically and the logic is not copied file by file.

Today the file defines give_back_and_end, which calls tool_common::give_back_every_claim, restores the default disposition and re-raises the signal. It also defines give_back_claims_on_signals, which installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP with an empty mask, and sets SIGXFSZ to SIG_IGN. main calls it only when root, before decide. The behaviour is fine. The problem is that it is local to this file, while the claim machinery it relies on already lives in tool_common. I'm moving the installer into a shared tools/common/interrupts header and calling tool_common::give_back_claims_on_signals from rank 0. With that, csignal is no longer needed here. The shared version takes an argument. I pass nullptr, which I intend to mean no extra per-tool cleanup beyond returning claims. I need to check the shared implementation for that, and for whether it keeps the same three signals, the re-raise with the default handler, and the SIGXFSZ ignore.

Only root installs handlers, as before, so the other ranks keep default signal behaviour. I'll keep the explanatory comment next to the call, since the reason it is rank 0 only belongs here. A test should send SIGTERM to a run that has created its output file and check that the file is gone and the process ended by that signal. It should also check that a pre-existing output file is left untouched, and that exceeding the file-size limit gives a reported error rather than death by SIGXFSZ.